The Liang-Barsky segment clipping loop is copied nearly verbatim in at least three places: the renderer's segment clipper, the dash code's parameter clipper, and the WMF clipping code. Any fix or tweak has to be repeated by hand, and the copies can drift apart. I want one shared implementation that all of these use, with no change in clipping results.

Right now this file's clipSegment runs its own Liang-Barsky loop. It starts t0 at 0 and t1 at 1. It builds the four p/q pairs from the direction (dx, dy) and the rectangle edges, and it rejects a segment that is parallel to an edge and lies outside it. It narrows t0 and t1 and fails as soon as t0 exceeds t1. It then moves p and q to p0 + t0·d and p0 + t1·d. The dash helper and the WMF clipSegment hold the same loop, only with different point and box types. I'm moving the loop into a model-level function, clipParameters. It takes plain doubles: the segment endpoints, then the box as minX, minY, maxX, maxY. That way the Qt callers and the WMF Vec2/Box caller can both use it without the model depending on Qt.

Here I pass r.left(), r.top(), r.right() and r.bottom() in that order, which matches the loop's old use of left/right for x and top/bottom for y. I keep dx and dy local, because I still need them to rebuild the endpoints. The dash wrapper shares the name clipParameters, so inside it I have to qualify the call as dv::clipParameters or it would fail to compile. Tests should pin the existing behaviour: a fully inside segment is unchanged, a crossing segment is trimmed exactly, a parallel segment outside is rejected, and a degenerate point is accepted only when it lies inside.